Some of the code doesn't match the project's formatting style. In `TFontDialog::ShowColor`, the `.arg(...)` call is wrapped differently from what the formatter produces at the current line width, and the same drift shows up in other sources and tests. Bring them in line so that formatting checks pass and diffs stay clean.

`ShowColor` sets the color button's text to the color name. It also builds a stylesheet whose background is that color, and whose text is white when `lightness()` is below 128 and black otherwise. The logic is fine. Only the layout is off: the second argument, the conditional, starts on its own line instead of sitting after the first argument with its branches aligned under the condition. That is probably the result of a longer column limit in the formatter configuration. The other files show lines near 120 columns being joined and include blocks being regrouped, so this file is one piece of the same reformat.

I'm only re-wrapping, not rewriting. That keeps behaviour identical: the same stylesheet string and the same threshold of 128. No new test is needed. The existing tests around the font dialog should simply keep passing, and a formatter check run over the tree is what really confirms the result.